The printed report can only draw black text and lines on white. A laboratory report is wanted alongside it: colour swatches, a coloured chart and coloured labels, exportable as an archivable PDF. Without it, measured colours can't be shown visually in print.

Today ReportCanvas, the abstraction the report code draws through, offers only DrawText, DrawLine and TextWidth, all in whatever pen the painter holds, which is black. The laboratory report needs three more things: solid filled rectangles for swatches, lines in a given colour for the chart, and text in a colour. I'm adding them as pure virtuals taking an Rgb. The include of logic/chartgeometry.h is probably where Rgb comes from. I could have given the canvas a "current colour" state instead, but explicit per-call colour keeps each draw self-contained and leaves the black default untouched for the plain report.

Every implementation must now override the three methods. QPainterCanvas fills with fillRect and briefly swaps the pen, restoring the black one so later plain draws are unaffected. The test RecordingCanvas should fail on any of them, which pins down that the plain report still draws nothing in colour.